The options panel always slides out at a fixed 144 pixels. At larger fonts the group box captions get clipped. The panel should open wide enough for its captions and fall back to 144 only when that is enough. The mouse wheel should also scroll the panel's content, the way dragging already does.

Today the panel's shown width is effectively fixed at 144. ButtonShowClick builds its slide steps from SlideInWidths(width()) only, and the tests hard-code 144 along with both step sequences. Nothing measures the group box captions, so a bigger system font clips them. I will compute the width once in the constructor: the fitted box width from OptionsGroups, plus the left margin on both sides, and never less than kPanelWidth. I store it in shownWidth_ and expose it through shownWidth(), so the slide-in steps and the tests can target it. I also size content_ and every box to match. I prefer measuring once over recomputing on every resize, because the font doesn't change mid-run. SlideInWidths then needs the target width as a parameter.

For scrolling, I will override wheelEvent. A notch moves three text lines, and pixel deltas are used as they come. The new position goes through ClampContentTop, as dragging does, and the wheel does nothing when the content already fits. The tests should compare against shownWidth() and the SlideSteps sequences instead of literal widths. The short-content test probably needs collapsed groups now that the boxes may be taller.